Several bench programs each carry their own copy of the screenshot program's start-up: starting services, applying the sample state, standing up the loopback sample backend, pointing the service and library URLs at it, and loading fonts and look. They also each repeat the search for the visible rail entry for a route, along with its error message. The copies drift: one bench skips the state when given "-", and one points the library at a different port. The start-up and the rail lookup should each live in one place, so that every bench starts the launcher the same way and the benches stay short.

Right now runKnowledgePageRow calls startServices, applies the sample state from the tools directory's screenshot-state.json, and prints "sample state not applied" on failure. It then creates a SampleBackend on the app, starts it, and sets the dev environment's serviceAPIUrl to the backend's base URL. Unlike its siblings, it sets QVLibraryValues' backendUrl to a loopback address on its own port rather than to the backend. After that it runs startFonts and startLook. Once the window has settled, it walks every SideNavEntry to find a visible one whose route is "WikiPage". The stall bench and the paint-counting bench carry almost the same block, so any fix to start-up has to be made three times.

I want one helper that takes the app and a state path, with an empty path meaning no state. That empty-path case covers the paint bench's "-". The helper also takes an optional library backend URL, and when the URL is left out the library points at the sample backend. This row passes its port-based URL and the other benches pass nothing. I keep the order of the steps exactly as it is now: services, state, backend, URLs, fonts, look. Reordering them could change what the benches measure. I also want a second helper that returns the shown rail entry for a route name, or null. Both helpers print their own errors, so the callers only return on failure. That means the messages have to keep their current wording inside the helpers.

The bench_sample_window header should own the sample_backend and sample_state includes. The environment_values and library_values includes can then come out of the callers, but only where nothing else in a file still uses them. In this file I only take out the screenshot headers. I still need to check whether QVLibraryValues and QVDevEnvironmentValues are used elsewhere here before dropping their includes. SideNavEntry stays, because the entry is still clicked and RSS is still read just before the click.

To check it, each bench should still report the same sample-state failure when the state file is missing. The knowledge row's library URL must still be its own port, while the other benches' URL must equal the backend's. A route with no visible entry must make the bench fail.